The Modbus TCP master pairs each answer with whatever request it is waiting on. So one duplicated answer from a device shifts every later answer onto the wrong request. Block 200 then shows block 100's registers as valid values. Related faults go with it: a slow write answer that arrives after the receive timeout should still count on the same connection; an answer to a request never sent should restart the connection; a failed request should invalidate the device's values at once. I want tests that pin all of this down. The TCP tests should also stop relying on fixed sleeps and on ports that were released before use.

Today the TCP master tests check framing and reconnects, but nothing looks at the transaction id in the MBAP header. A master that reads answers strictly in order passes them all. Yet a device that sends one answer twice makes the master take the stray copy as the answer to the next request. From then on every block gets its neighbour's data, with no error raised. The fix in the master needs tests that fail on exactly that shift. The master work itself probably sits in the master's receive path and still needs a look. The tests expect specific messages from it: "Late answer dropped: transaction id N, expected N+1" for a stale answer, and a line starting "Receive Header: transaction id " when the id was never sent.

To script these cases, the test server has to record the ids it receives and copy the request's id into each reply by default. A reply also needs a way to keep a forged id, to be delayed, and to be written more than once. I am putting those into the shared loopback support and moving the includes over to it. The new tests then say only what is odd about each reply: `times = 2` on the first answer for register 100, a high byte of 0x90 with the id kept, or a delay of the receive timeout plus 150 ms on writes.

For the duplicate, the test reads both registers after a few cycles and expects 0x1111 and 0x2222, with one connection and no error state. The drop message must name the first recorded id and that id plus one. The test builds the expected number as `first + 1` without wrapping, so it relies on the master's first id being below 65535; that is worth keeping in mind. For the slow write, the result must be `kMbWriteOk` with tag 3, the log must show the first wait timing out, and the connection count must stay at one. A forged id must end in a reconnect after which polling recovers. A separate test checks that ids run consecutively, with uint16 wraparound in the comparison.

The invalid-at-once test checks from inside the server script. When the request for block 200 arrives just after block 100 went silent, `GetBlock(100, …)` must already fail and `ErrorState()` must already be true. Checking from the test thread after the cycle could not tell "at once" from "at cycle end". It uses fixture members like `answered`, `failing`, `waitCycles` and `readRegister`. I need to confirm they exist or add them.

The old refused-port trick took a port from a server and then destroyed it. That leaves the port free for anyone to take before the master connects. I'd rather hold a bound socket that never listens, which keeps the port and still refuses connects. The device list tests' `deadPort` helper has the same weakness and should share this. The pending-connect tests slept 100 or 200 ms and hoped the connect had started.

Instead they wait until `/proc/net/tcp` shows more SYN_SENT sockets to the blackhole port than before the master started. Some of the queue fillers may themselves sit in SYN_SENT, so the count has to be compared with a baseline, not with zero. The blackhole listener itself moves into the shared support, since other suites want it too.